On Linux, a sample whose file name differs in letter case from its samples_data.json key (say "Kick.WAV" listed as "kick") shows up in the sequencer library popup but is not loaded by the sample library. Its pitch classes can also be missed when the key's case or ".wav" ending differs from the file's name. The popup and the library should agree on which file and which key belong to a sample, and newly added folders should appear in the popup without restarting.

Right now the popup has its own lookup in an anonymous namespace. It tries the key or key + ".wav", then the base name with each of AUDIO_FILE_EXTENSIONS, and if none of those exist it falls back to a case-blind listing of the folder. SampleLibrary::findAudioFile has no such last step. So the popup offers files that loadFolder then skips. pitchClassesFromJson only tries name, name + ".wav" and their lower-case forms, so a key like "Kick.WAV" or "KICK" never matches. The popup also reads folders through the library's cached scan, so folders added after that scan stay hidden.

I'll move CaseBlindListing into SampleLibrary, give findAudioFile an overload that takes a listing, and let loadFolder keep one listing per folder so it lists the directory at most once. The popup's findAudioFile then just delegates. This is better than keeping two copies in step. The entry cap becomes the listing's own maxListedEntries. While moving the listing I'll also keep only regular files, not other entry kinds. For the JSON side, keyNamesSample expresses the key rule once. The exact key wins first, then an exact match on name or name + ".wav" in any case of the ending, then a fully case-blind match. Only object-valued entries count. The popup constructor calls clearFolderCache before listing.

Tests should cover these cases:
- a mixed-case file found only through the listing
- the exact name preferred over a case variant
- two names differing only in case, where the first in character order wins
- path-like names finding nothing
- an oversized folder listing nothing
- keyNamesSample with and without ignoringCase